Several test sources define file-scope helpers with generic names. In this file a zero-argument marker-block builder shares its name with the shared secrets helper that other tests import with a using-declaration. When the tests are built together the names clash or become confusing. Each file's helpers should have distinct, descriptive names so the whole suite builds cleanly, with no change in behaviour.

This file defines a free function `Marker()` that builds the 512-byte block the disk expects, with the text at offset 0, a byte at 32 and the firm name at 33. `ConnectInformationDisconnect` passes it to `SetMarker`. Other test files pull in `qvtest::secrets::Marker` with a using-declaration and call it as `Marker(size, seed)`. They also define their own generic file-scope names such as `kImage`, `kTemplate`, `Chunks`, `Apdu` and `Step`. If these sources share a translation unit or a namespace, probably through a unity-style build, the names collide or overload in ways that are hard to follow.

Putting the helper in an anonymous namespace is not enough, because that does not separate names that end up in the same translation unit. So I am renaming it to say what it builds: a disk marker. The companion files get the same treatment. Within this file, the only use I know of is the `SetMarker` call, and I still need to grep for any other reference. The block's contents do not change. No new test is needed: the existing parameterised cases should pass unchanged, and the suite should compile when the sources are built together.